The terminal tests do not always clean up after themselves. When a test ends, only the direct child is killed, so in the stop-at-the-prompt test the program running below its own session leader can outlive the test and keep the pseudo-terminal busy. Starting the program again inside one test also leaves the earlier run behind. Every process a test starts should be gone before the next one begins, and a process that refuses to die should fail the test. Under the thread sanitizer, the two signal-at-the-prompt tests cannot work and should be skipped with a reason.

Right now TearDown sends SIGKILL to `pid` and waits for it, and apart from closing the pty that is all it does. In the stop test the child becomes a session leader and starts the program in a process group of its own beneath it, as a shell would. Killing the leader does not reach the program, so the program keeps running with the pty as its controlling terminal after the fixture closes its ends. `start()` has a similar gap. It assigns a new `pid` without ending whatever the previous call started, so a test that starts the program several times, like the signal test's rows probably do, leaves the earlier runs alive until the process exits.

What I actually want is "kill everything in the session the child created". A process group kill does not do that, because the stop test spans two groups, and there is no kill call that targets a whole session. So I will walk `/proc` and collect every numeric entry whose stat reports that session id and a state other than 'Z'. Zombies have already ended and can't be killed again, so they shouldn't keep the loop going. I parse the fields after the last ')' in stat, because the command name can contain spaces or parentheses. An entry that disappears while I am reading it, or that can't be parsed, is skipped.

The ordering matters. I keep the child unreaped while I scan, because a zombie still holds its pid, and that pid is the session id I am matching on. If I reaped it first, some unrelated process could be given that number and start a session with it, and I would kill the wrong thing. So I repeat the scan, SIGKILL every live member and sleep for 10 ms until nothing live is left. Only after that do I SIGKILL the child and reap it with WNOHANG polling. Both loops share one 30-second deadline. If it runs out, I report it with ADD_FAILURE, giving the number of survivors or the child's pid, and then stop waiting rather than hang. Once that is done, `pid` is set to -1, so calling this again is harmless.

This single `end_session()` serves both as TearDown's cleanup and as the first thing `start()` does. That fixes the leftover-from-a-previous-start case too, and the early return on `pid <= 0` covers a fresh fixture. I need `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdio>` and `<vector>` for this. The stop test builds its own arguments, and it probably assigns `pid` the same way, so it is covered as long as it stores the leader there. I should still check that it does.

Separately, the suite is probably going to run under the thread sanitizer. With TSan, a signal that arrives while the program is blocked in read is delayed, so the prompt does not end on SIGINT and friends, and the program does not stop on SIGTSTP at the prompt. Those two tests test the signal behaviour itself, so there is no sensible weaker form of them to keep. I will GTEST_SKIP them under `__SANITIZE_THREAD__` with a message that names the cause, following the sanitizer skips already used elsewhere.

On testing, the cleanup is itself test infrastructure. The thing to make sure of is that the stop test and the multi-row signal test finish without the survivor failure, and leave no process in their session once the fixture is torn down. The TSan skips only need to compile out cleanly under the other builds.